The simulated live engine only ever produces well-behaved HTTP traffic, so the inspector is never exercised against texts that are hard to display, such as a host name carrying a right-to-left override or a URL with a megabyte-long query parameter. We want a way to ask the traffic generator for a share of such connections. With nothing asked, it must keep producing exactly the same records for a given seed, so existing runs and tests stay reproducible.

Today TrafficGenerator::tunnel always takes the host from hostName() and builds a short path, sometimes with a small "?id=…&q=a%20b" query. I plan to add setOddTextsPercent. The important constraint is the random stream: if I drew a dice roll for every connection, every seeded run would shift. So the check only calls below(100) when the percentage is above zero and the shape is plain HTTP (type 1). At 0, the default, the generator draws nothing extra. I pick between the two kinds by id parity instead of a second draw. An even id gets a host containing U+202E. An odd id gets "long-query.example.com" with a 1 MiB "token=" parameter and an encoded override parameter appended with '?' or '&' as fits. I keep the two apart because a host with a control makes the URL invalid and would hide the query.

In the test I run three generators on seed 7 over 60 records. Leaving the setting at 0 must reproduce the plain records exactly. At 100, every type-1 record must be one of the two odd kinds, and each kind must appear at least once. The engine config, the command line and the benchmark also need to pick this up.